Layouts can be read from XML but not written back faithfully. Decimal attributes go through a double and can land one step off, so a value written as text may not read back to the same 16.16 number. Angles and durations are also stored converted: angles as radians and durations as speeds. What is wanted is a layout that can be saved and reloaded with every number, angle, duration and chain coming back exactly. Where no exact text exists, the nearest value should be used and the inexactness reported.

Today ReadDecimal runs the text through strtod and builds a math::Fixed from the double. That conversion is the only definition of how text becomes 16.16 here. A writer would have to guess which decimal text lands on a given raw value, and the double's rounding gives no clean guarantee. I want reading to round straight from the digits, so that every 16.16 value has a text that reads back to it. ent::ParseFixed, which the property text already uses, is the natural single place for that rule, so I route ReadDecimal through it. I start the value at 0 so text without a number still reads as 0. I still need to check that ParseFixed leaves the value untouched when it fails.

Angles and durations are stored converted, so the writer needs inverses. I declare one that finds the shortest degrees DegreesToRadians turns into given radians, and one that finds the shortest duration Animation::SetDuration turns into a given speed. Values set in code need not come from any text, so each reports an exact flag and otherwise gives the nearest.

For the speed inverse, SetDuration's arithmetic moves into a static SpeedOf, and kShortestDuration becomes a public member. SpeedOf raises durations shorter than kShortestDuration to it, keeping the sign for short negative ones, because 1 over the smallest step wraps to 0, a speed that never ends.

ReadChain's tokenizing loop becomes a shared ForEachChainWord, so the chain reader, the writer and the tests all split words the same way. It copies into 256 characters, matching the animation's own copy.

Tests should pin down that ReadDecimal returns the same raw value for the text written for that value. They should also cover the exact flag and nearest value in both inverses, durations near zero, and chain splitting at commas and spaces.